The host emulator can replay Find's search through FindFiles, but it cannot replay what FAR does when the user picks "Go to" on a found item. Nothing checks that the panel ends up in the item's folder with the right current folder, title and listing, that the cursor lands on the file, or that later operations such as F8 act in that folder. Nothing checks either that an unreadable target folder leaves the panel where it was. Tests need to play out that sequence the way FAR calls it, from the root and from the current folder.

Today the emulator plays FindFiles, folder shortcuts and the other sequences, but has nothing for "Go to". FAR handles it on its main thread after the dialog closes. It first asks for the description. From the root it sends "\" under OPM_FIND, then, for each folder on the found path, reads the folder it is in and calls SetDirectory under OPM_FIND. Then it runs the panel's Update, which reads without OPM_FIND. Last it puts the cursor on the item and draws the panel, which sends FE_REDRAW and asks for the description. I'll add a helper that issues exactly those calls through the plugin's exports and returns what FAR would show: whether the read succeeded, the listing, the cursor, and the CurDir and title.

FAR separates the folders in a found path with \x1. Kelp's names contain no backslash, so I can split on "\" instead. For the cursor I try the last component first, then the whole path, because GoToFile falls back that way. A failed read closes the panel in FAR, so I return early in that case. ProcessEvent may be absent, so I guard it.

The plugin side has to change as well. PhonePanel has to treat a same-thread OPM_FIND walk followed by the Update's two description asks as "Go to", so the next plain read takes the walk's folder. A walk that FAR has described since must not be the start of a new one. Tests should cover a file found from the root and one found from the current folder: folder, title, names and cursor, plus F8 deleting in that folder. They should also cover a target folder that can't be read, where the panel stays in C:\top with one MFolderNotRead prompt.